Dropping a folder with no ink files on the file list shows a warning box while the drop is still under way. Until that box is closed, the program the files were dragged from stays held. The warning should still appear, but only after the drop has finished.

Right now `CFileListCtrl::AddPaths` calls `platform.ShowFileMessage` with `NO_INK_FILES_IN_FOLDER` as soon as `FindInkFiles` comes back empty for a folder. Because `AddPaths` runs inside the drop, a modal box there holds up the drag source. My plan is to collect the folders without ink files as the loop runs and let the rows be added as before. Then I post one queued call with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. That call shows a message for each of those folders, in the order they were dropped. Tying it to `this` means the call is probably skipped if the widget is gone first. I prefer this to moving the message into the drop handler, because `AddPaths` is the place that knows which folders were empty. If no folder is empty, nothing gets queued.

The header comment for `AddPaths` has to say the message comes once control is back in the event loop. The MainWindow drop test should check that no message exists right after `Drop` and that it appears after `QApplication::processEvents()`. In the InkFolder test, the only change is reflowing the long expected-names vector in `FindsFilesThatStartWithTheHeaderAtAnyDepthInPathOrder`. The expected contents and their order stay the same.